When a discovery job is asked to stop, for example by a signal, it keeps going until it finishes. The compare retries, the binary search over the address range and the start announcements all run their full counts. A stopped search can also leave a half-narrowed address, which then gets reported as if it were a found device or treated as "no device". Discovery should end promptly on a stop request, and a cut-short search must never be taken for a UID.

Today discoveryCompareAddr retries up to DISCOVERY_COMPARE_TRIES times with a 45 ms sleep each time. discoverySearch runs DISCOVERY_COMPARES compares to narrow dAddrLo/dAddrHi. announceStart sends START_SENDS start packets with 10 ms gaps. None of these loops looks at the stop request, so a stopped job still sits through the whole search. I'll add `!os_stopRequested()` to each loop condition, which matches what the sibling files do for probe_start, sendPacket and the request retries. Checking the flag at loop heads, rather than swapping mySleep for the new tim_sleepOrStop, keeps the waits short and bounded. At most one 45 ms pause passes before the next check, and that is acceptable here.

The subtle part is runPass. After an early exit, discoverySearch still returns a dAddr, but that value is only a midpoint of a range that was never fully narrowed. Today runPass only bails out on cable_lost(). Otherwise it treats g <= 0 as "No device." and anything else as a find. So I'll add a second check right after the cable check that returns Pass::Nothing when a stop was requested. No misleading message gets printed, because the caller probably reports the interruption itself, as the command-line job does with its 128 + signal exit. The header comment should also say that compares, searches and passes end early on a stop. A test should raise the stop flag mid-search and check two things: the search returns without running all DISCOVERY_COMPARES compares, and runPass yields Nothing without printing a UID or "No device."